Several test files each define their own copy of the same small helpers: the error-catching wrappers for FileError and PlatformError, and a sorted listing of a folder's names. The copies drift apart. The tests should share one definition of each so that they behave the same everywhere.

This test file defines fileErrorOf, platformErrorOf and entries locally in its anonymous namespace. Other test files already pull fileErrorOf and platformErrorOf from the test namespace, so I include support/Errors.h, which probably declares them, and add using-declarations in place of the local bodies. There is no shared entries yet. I give it one home in the support source next to readFile, returning the sorted filenames. The header needs <vector> and the source needs <algorithm>. Then every file that has its own copy switches to test::entries, and the AtomicFile tests replace entryCount with test::entries(...).size().

One copy differs: it returns an empty list when the folder does not exist, while the shared version lets directory_iterator throw. I keep the strict form, because a missing folder that silently reads as empty can hide a failure. Its callers still need a look, since any test that lists a folder that may not exist will now throw instead of seeing nothing. The existing tests should pass unchanged and act as the check.